Looking up a task's id by index in the work-link helper crashes when the document's task list has an empty slot. Such lookups should return a harmless id of 0 for those slots and stay consistent with the links collected when the helper was built.

Today `WorkLinks::IdAt` goes straight through `doc_->tasks[index]->id`. The constructor already expects empty slots: its loop over `doc->tasks` starts at index 1 and skips null entries. `IdAt` does no such check, so any index that lands on a null task dereferences a null pointer. It also reads the live document on every call. If `tasks` changes after the helper is built, the ids no longer match the link data, and `seen_` is sized from `tasks.size()` at construction too.

I could add a null check inside `IdAt`, but I prefer to record every task's id once in the constructor, just before the pass where the link data is built. A null task gets 0. That makes each lookup a plain vector read with no pointer chasing. It also keeps ids tied to the moment the links were computed. Slot 0 goes into the snapshot as well, so indices line up directly with `tasks`. When `doc` is null the constructor returns early and the snapshot stays empty. `Linked` also returns early on a null `doc_`, so that path probably never reaches `IdAt`; I still need to confirm there is no other caller that does. A test should build a document with a null task slot, check that `IdAt` returns 0 for that index and the right id for the others, and check that `Linked` still returns the expected ids.